Today a single number too large for a 64-bit integer or a double makes simdjson refuse the whole log line, even when the number sits somewhere no reader looks, such as a tool's input. The line's usage is then lost and the line is reported as skipped. What is wanted is for such numbers to be harmless wherever they are not read. A line whose token count itself is that large should still be the only line skipped, and the lines after it should count as before.

Right now every line that passes hasSoundJsonStructure goes straight to simdjson. simdjson rejects an integer beyond 64 bits or a figure beyond about 1.8e308 no matter where it appears in the document. So a huge number buried in a tool's input costs the line's tokens even though nothing ever reads that number. I want such numbers neutralised before parsing: turn each one into an empty string. No reader accepts a string as a figure, so a huge token count is still refused, and it is refused only where it is read. I prefer this to loosening each reader or catching errors per field, because the failure happens for the whole document before any reader runs.

The helper walks the text with the existing skipString and skipNumber. That way quoted text that looks numeric, like "1e999" or a key containing 9e999 after an escaped quote, is left alone. It checks each number's fit. An integer without '.', 'e' or 'E' must parse with from_chars as int64 if it is negative and as uint64 otherwise, which keeps 18446744073709551615 and -9223372036854775808 and replaces the next value past each. Anything with a fraction or exponent goes through strtod and must be finite. Underflow like 1e-400 rounds to zero and is kept; only overflow such as 2e308 or -1E+400 is replaced. Where the parse path calls the helper still needs wiring up and a look.

Tests should pin exact rewrites at the boundaries, including numbers inside arrays and strings that contain quotes. An end-to-end case should check that a huge tool-input number costs nothing and a huge output_tokens skips exactly one line. The total there comes to 9.